The vectorised row search has a baseline path for x86-64 machines without AVX2. It is still used for real work on such machines, and the test exercises it everywhere. That baseline path is slower than searching one row at a time, so using it only loses speed. On machines without AVX2, the fast stereo search should fall back to the one-row search and still split the work over both cores. The tests should still confirm that the lane search matches the one-row search wherever the lane search runs.

Right now SearchRowsLanes takes an Isa argument, Best or Baseline. It dispatches to AVX2-targeted instances of Programme when the CPU has AVX2 and Best is asked for. Otherwise it calls generic instances that the compiler builds from the same generic vectors. When those 8 x int32 vectors are split into narrower registers, they do worse than SearchRowsPlain. So Baseline exists only so the test can cover both paths on any machine, and it is a pessimisation in production. I'll drop Isa. The generic Programme instances become AVX2-only, the whole lane file goes under __x86_64__, and a new LanesAvailable() caches __builtin_cpu_supports("avx2"). Off x86-64, LanesAvailable returns false and SearchRowsLanes is an empty stub, so callers must check LanesAvailable first.

In Search, RowSearch::Lanes becomes Fast. Fast uses lanes only when they are available and otherwise runs SearchRowsPlain. Either way it stays on two cores. The split granularity has to follow the chosen path: kLanes / 2 with lanes, 1 without, since plain rows have no group boundary to respect. The clean-up split is unchanged. In the test, the loop over both instruction sets goes away. The lane-versus-plain comparison keeps its random pictures, flags, penalties and row counts filling one vector, two, or part of either. It skips with GTEST_SKIP when LanesAvailable() is false, because the lane search does not run there. The fast-equals-plain test still covers the fallback path of Search.